The sent-folder cleanup judges a file's age by its creation time. A message written long ago but only just sent can carry an old creation time into the sent folder and be deleted almost at once. Age should count from when the file arrived in the folder or last changed.

Today CleanOutSentFolder deletes a file when its creation time is about ten days old or older. It compares only the upper halves of the two 64-bit file times against 2000 units of 2^32 × 100 ns. It skips names starting with "." and files with no usable creation time. The weak point is the source of the timestamp. MoveToSent probably moves or renames an existing file rather than writing a new one, so the creation time likely stays that of the original draft. A fresh send can therefore look older than the cutoff.

Using only the modification time would fail the other way, for files that were moved in but never touched. So I want a time that moves forward when the file enters the folder or changes there, probably the later of the candidate times. I keep the same coarse upper-half comparison and threshold, and the same rules for dot-names and files with no usable time. The header comment needs rewording to match. The implementation and any per-platform stat code still need a look.

A test should check three things. A file with an old creation time but a recent arrival or change is kept. A file old by every measure is deleted. Dot-files and files with no usable time survive.